Realtime limits today only count channels per socket and sockets per client address. A signed-in user who connects from many addresses, or joins with different tokens, can open as many sockets and channels as they like and crowd out everyone else's change events. Operators need per-user caps on realtime sockets and channels, settable in the gateway config file and checked on load like the other limits.

The config loader checks every key against a known list, then reads each integer with readInt and a range. REALTIME_CHANNELS_PER_SOCKET and REALTIME_SOCKETS_PER_CLIENT already go through this path. The hub is gaining per-user limits, so RealtimeLimits gets channelsPerUser and socketsPerUser, and GatewayConfig gets realtimeChannelsPerUser (default 50) and realtimeSocketsPerUser (default 10). Gateway copies them into the limits next to the existing two. Here I add REALTIME_CHANNELS_PER_USER and REALTIME_SOCKETS_PER_USER to the key list, so the loader does not treat them as unknown. Then I read them right after the per-client value, seeding n with the struct default so that a missing key keeps the default.

I use the same 1 to 100000 bounds as the existing realtime limits. Zero would lock users out, and there is no reason to treat these differently. A value out of range or not a number should fail the load with the error readInt gives, as the other keys do. A test should load a config with both keys set and check the fields. It should also check that the defaults hold when the keys are absent, and that 0 or 100001 is refused. The enforcement itself belongs in the hub and its load tests, not here.